The undo history's size limit can't be changed today. Users need to raise it for long typing sessions and lower it to save memory. When the limit shrinks, the surplus oldest steps should go at once. The limit must never drop below a safe minimum.

Right now NewRecord appends a record to undo_. Then it pops from the front while the size is greater than max_. That means the cap is enforced only when a new step is recorded. Nothing lets the editor set max_, and the screen strings and the view are about to expose UndoListMax and SetUndoListMax. The benchmark also raises the limit to twice its keystroke count. I'll move the trimming loop into a private Trim so NewRecord and the setter share one rule. SetUndoListMax will store the value and trim straight away. Otherwise a lowered limit would only take effect after the next edit, and memory would stay held until then.

A zero or negative limit would make every new record vanish immediately, yet NewRecord returns undo_.back(). So I'll clamp the value to a kMinUndoListMax floor. Trimming only drops old undo records and never touches redo_. I'm also adding a recorded_ counter in NewRecord, probably to track how many records have been made. Tests should cover three things. Lowering the limit below the current size drops the oldest steps at once. Values under the floor are clamped. Raising the limit keeps the existing records.